Several source files have lines that run past the project's column limit or are laid out in ways the formatter would not produce. An example is the Garage entry in the two-camera initializer in this file's main. Bring the code into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file's main, the cams array initializes two Camera records. The Entrance entry fits on one line. The Garage entry spills its URL expression and the remaining braced fields across a wrapped continuation that the formatter would not produce, and the URL line is long. The same kind of drift shows up in other files. There are over-long calls and expressions, single-line if/else statements that the formatter breaks onto separate lines, a short function body that the formatter collapses to one line, and a QPainter/QPaintEvent include pair that the formatter reorders. So the job is mechanical: reformat and leave the logic alone.

For the Garage entry I want the formatter's own output, with one initializer element per line, because hand-wrapping it some other way would just be reverted by the next run. The Entrance entry stays as it is. The edge case is to make sure no token changes. The URL still concatenates the loopback prefix, FreeLoopbackPort() and the trailing slash, and the field order of name, URL, position and the four empty braces stays the same. No test needs to change. Rebuilding and checking that the formatter reports no remaining differences is enough.